Copying a table into another database, or into a new table in the same one, is slow on large tables. Every copied row seeks and inserts its own key into each index of the target, even though the target starts out empty. Copying into a file that is already open in the current session can also fail, because that file is refused as in use. I want the copy to be faster while its rows, errors and log stay exactly as they are now. I also want a copy into a file already open in this session to work.

Today CopyTableInto calls CopyRecords straight into the target inside a TRowBatch, so every index key goes in row by row. I want to wrap that call in a helper shared with RestructureTable, which has the same shape. The helper defers the target's key inserts for this session, copies, and then fills each index once from the records. This only applies when the batch owns its transaction and the target is an empty disk table. Otherwise it just runs the copy as before. If the fill fails, for example because a unique index would take two equal keys, or if the copy throws, the batch is restarted, the target refreshed, and the copy run again row by row. That way the errors and the log match the plain copy. A file error is rethrown instead, since a retry would meet it again. The attempt writes into its own copy of the log, so a thrown-away attempt leaves no trace in it.

Separately, CopyTable gives the temporary destination database the table's SessionName(). A blank name there means the default session, but the open file is recorded under the session's real name. I'll take the name from Database() when there is one. Tests should cover a copy with a unique-key collision, checking it falls back and logs the same as before. They should also cover a plain fast copy whose indexes match the rows, and a copy into a file already open in this session.